Test fixtures each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper, with a hard-coded 3000 ms limit and 5 ms processing slices. Waiting should behave the same in every test and be maintained in one place.

Right now the LinuxCncListManager test fixture defines its own `until` member. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the condition is true or 3000 ms have passed. Then it returns the condition's final value. The same polling logic is probably duplicated in other test fixtures, each with its own timeout choice. I'm moving it into a shared support helper, EventWait::Until, next to FakeClock and the other test support code. The fixture's `until` becomes a thin static forwarder, so existing call sites stay unchanged. This file no longer needs the QCoreApplication and QElapsedTimer includes.

The per-call `ms` parameter goes away, so I need to check whether any call site in this file passes an explicit timeout. If one does, the helper has to accept a timeout, or that call must go through EventWait directly. EventWait::Until should keep the current semantics: check the condition once more after time runs out, and return that result. That way a condition that turns true on the final pump is not reported as a timeout. Other fixtures with their own copies should switch to the shared helper too.